When the MQTT broker goes away, the bridge leaves every switch in whatever state it was last put in, and nothing in the config can change that. For some loads this is wrong: a heater, or any device that should only run while it can be controlled remotely, needs to go off (or in some cases on) when control through the broker has been gone for a while. I want each switch section to let the user set what happens when the broker is lost (keep, off or on) and after how many seconds. Bad values should get the usual file/line/key error.

The config reader knows StartState, EndState and MinimumInterval in a [Switch <serial>] section, and any other key there is rejected as unknown. The bridge has no idea how long the broker has been gone, so a switch keeps its state through an outage of any length. The missing piece is a per-switch rule: a state to apply and a delay before applying it. The bridge will follow that rule while disconnected, once per outage.

For the reader I am adding two keys, BrokerLost and BrokerLostAfter. BrokerLost takes keep, off or on, in any case. I will not reuse the EndState vocabulary. EndState accepts words like "Unchanged" and numbers like 0, and here I want a small, readable set where "keep" maps to PresetState::Unchanged. So "unchanged" and "2" must both fail with "must be keep, off or on". BrokerLostAfter is a whole number of seconds from 1 to 86400. Zero, 86401 and 1.5 all fail with "must be a number of seconds from 1 to 86400". A switch with no rule takes the defaults: keep, after 60 seconds, and one with only one of the two keys takes the default for the other. BridgeConfig::BrokerLostOf gives back that default rule for a serial that has no entry. These keys belong to switch sections only, so BrokerLost under [Bridge] must still give the "unknown key" error. The header comment that lists the keys per section needs updating too.

On the bridge side, I need to record when the connection was lost and clear that in Connected. Start should count as lost from the beginning, because a broker that never answers is just as gone. Each served switch needs a flag saying the rule has already been applied in this outage, and Connected resets it. The due time has to feed into Deadline so that the poll wakes up in time. An unavailable switch gets no deadline of its own. It is switched in the first Tick after it comes back, as long as the outage is still going on. The switching should go through SendCommand with a distinct cause and a warning in the log. That probably means the passing-command path also needs an explicit cause now.

For the reader tests, I add the error cases above to the table that checks file, line and key. I also extend the everything-is-read test. KV1 gets OFF in upper case with 86400. KV3 is in a lower-case [switch KV3] header with on and the default 60. KV4 gets keep with 1. KV2 has no section at all and must still read as Unchanged.

Both limits, 1 and 86400, must be accepted, so the test pins down both ends and the mixed-case spelling.